When a very large str (megabytes) is the whole value being converted, it is encoded in one go on whatever thread got it, with the interpreter held for the whole copy. The calling thread, or the event loop behind it, stalls while megabytes are copied and their pages are touched, and no other Python thread can run meanwhile. Large whole-value strs should instead be copied on the conversion thread, with the interpreter released during the copy, so neither the caller nor the loop waits on it. Small strs and strs nested inside containers should behave as they do now, and the output bytes must not change.

Today the str branch of `Writer` gets the UTF-8 view, checks `room_for`, and for a whole-value str reserves `least_str_size` and calls `mp::write_str(sink_, *text)`. That copies the entire payload with the interpreter held, whichever pace the writer runs at. For a nested str it also calls `tick` so the walk can yield. A whole-value str never ticks, so a multi-megabyte copy is one uninterrupted stretch under the interpreter lock, done on the caller's thread when `pace_` is `PayloadPace::Caller`.

I want two things. On the caller pace, a whole-value str above a threshold (1 MiB, `1 << 20`) should not be encoded at all. Instead I set `unfinished_` and return false, so the work moves to the conversion thread. I still need to check that the code around `unfinished_` hands the value over as it does for other deferred work. On the worker pace, the copy should run with the interpreter released. That is allowed because a str is immutable and the walk holds a reference to it, so its UTF-8 buffer stays valid and nothing else mutates it. To release the interpreter I generalise `let_others_run` into a templated `detached(fn)`. It keeps the `AllowThreads` scope and the forced-unwind handling (`leave_all_on_this_thread`, then rethrow), and `let_others_run` becomes `detached` around the sleep. Moving `JORV_CATCHES_FORCED_UNWIND` onto `detached` keeps that catch wherever the interpreter is let go. I prefer this to adding ticks inside the copy: a tick only yields between pieces, while releasing the lock for the memcpy lets other threads run for its whole length.

For the copy itself I can no longer use `write_str`, because the bytes must be written outside the lock. So I write the header with `mp::write_str_header`, cast the size to `uint32_t` (`room_for` has already passed at this point), grow `out_` with `resize`, and `memcpy` the text into place. That needs `<cstring>`. The resize must happen before the lock is dropped, so the buffer is never reallocated while the copy runs. Only `out_` and the str's bytes are touched in the detached part. If the header write fails I return false. After the copy I return `within()`, probably the same limit check the other paths rely on. Nested strs keep the old `write_str` plus `tick` route, and small whole strs are copied inline.

Tests should pin down several things. Big and small whole-value strs produce byte-identical msgpack to before, including strs just at and just over the threshold. On the caller pace, a big whole str is deferred rather than encoded inline. Nested large strs are unaffected. Another Python thread makes progress while a large str is copied on the worker. Non-UTF-8 strs are still refused with the same message.